The resource library code still has to know the full animation table type, and so pulls in the image-reference header, just to parse and free an entry's table. But those tables hold image references back into the libraries, so the dependency runs the wrong way. I want the library layer free of the animation types. Looking up a library entry's animation table should behave exactly as it does now.

Today `CResLib::GetAnim` masks the entry index with `kResEntryMask` and loads the entry. It then parses the raw data with `ParseAnimTable` and stores the result in `m_pAnim`, a plain `std::unique_ptr<AnimTable>`. Because `CLibEntry` owns that pointer, its destructor and `GetImage`'s `m_pAnim.reset()` need `AnimTable` complete. That is why the library source includes image_ref.h, even though the header only forward-declares `AnimTable`. I move the lookup into a free function, `GetLibAnim(CResLib*, uint32_t)`, declared next to `ParseAnimTable`. It uses only the public `IsOpen`, `EntryCount`, `FindEntry` and `LoadEntry`. The entry then holds an `AnimTablePtr`, whose deleter is a function pointer supplied by whoever creates the table, so the library never needs the complete type.

A default `{nullptr, nullptr}` is fine: `reset` on an empty pointer never calls the deleter. The behaviour has to stay the same: null for a closed library or an index at or past the count, frame bits ignored, one shared table per entry, refusal once images are decoded, and data freed but still counted. Every caller of `lib->GetAnim` moves to the new function, including `CAnimRes::Bind`, the fuzzers and the tests. The existing tests should pin down these cases unchanged.